In the test NarrowWindowKeepsEveryCommandReachable, the width checks use single-line `if` statements without braces around `EXPECT_*` assertions. The test should put those bodies in braces. Behaviour stays the same, but the test becomes robust to macro expansion and to later edits that add lines under the conditions.

The loop in this test shrinks the window width. At each step it checks that OnBar plus InMenu equals Commands and that the bar never gains buttons. It also has two width-specific checks: at exactly 824 the overflow menu must be empty, and at 500 or below it must be non-empty. Both are written as brace-less `if` statements wrapping `EXPECT_TRUE` and `EXPECT_FALSE`. gtest's `EXPECT_*` macros expand to `if`/`else`-based constructs. A brace-less `if` around them can trigger dangling-else warnings, and it is easy to break when someone adds a second line under the condition.

I'll wrap each body in braces and change nothing else. The conditions stay `Width == 824` and `Width <= 500` exactly. The assertions that follow, on OverflowButton visibility and the menu contents, stay untouched. This isn't worth rewriting as `EXPECT_TRUE(Width != 824 || ...)`, which would only hurt the failure messages. No new test is needed. The existing one should pass exactly as before.